Looking up a switch such as "/auto" in the command-line store can give a false hit when the same text appears inside another parameter's value, for example "/path:/media/auto/". The lookup should match a switch only where a parameter begins, and its documentation should say so clearly.

The header comment on the command-line lookup says only that kind 0 returns the value after the switch `name`, with quotes kept. It says nothing about where the switch may be found. A plain substring search would match "/auto" inside a path value like "/path:/media/auto/", so a caller gets a bogus value. The fix I intend is to accept a match only at the start of the store or after a blank that is outside double quotes. Matching ignores letter case. I also keep the prefix behaviour: "/debug" still finds "/debug2" with value "2". I am not requiring an exact switch token, because existing callers probably rely on that prefix form. Kind 3 is documented as working like kind 0, so it inherits the same rule.

The comment needs updating to match. The search code itself, wherever it lives, still needs a look to track quote state while scanning. Tests should pin down several cases. The switch must not be found inside a path. It must not be found after a blank inside quotes. A case-insensitive hit at the very start must work. The "/debug2" prefix case must return "2".